The struct that says what tells the volume slider from the rate slider is called a "spec". Its four fields are a settings key, a caption prefix, a restore default and an error-report location, and together they describe per-slider traits rather than any specification. The name misleads readers and is at odds with how the code talks about the two sliders. The type should be renamed to something that reflects this, with the same name used everywhere it appears: the header, the handler's implementation and the busy-refusal test. Behaviour should stay exactly as it is.

Today the header declares the struct holding key, caption_prefix, restore_default and location, plus the two constexpr instances kVolumeSlider and kRateSlider. SliderCaption takes it as a parameter, and SpeechSlider holds a reference member spec_ to it. In the .cc file, Changed reads spec_.location for the Procedure, spec_.key and spec_.restore_default when putting the slider back while saving, and spec_ again for the caption and the stored value. The slider test for refused moves keeps a reference field named spec in its case table. I am renaming the type to SliderTraits and renaming the parameter, member and test field to traits, traits_ and traits, so variable names match the type.

This is purely a rename. I keep the field names, the instance names kVolumeSlider and kRateSlider, the field order and the constructor signature shape unchanged. That way aggregate initialisation and the call sites passing kVolumeSlider or kRateSlider still compile. The restoring_ guard, the Procedure step numbers 100 through 108 and the busy message stay untouched. I considered leaving the local names as spec and renaming only the type, but a variable called spec of type SliderTraits would keep the confusion alive.

Other users of the old type name elsewhere in the project probably exist, such as form wiring that constructs SpeechSlider, and they still need a search. The existing test is what pins this down. It must still show the moved value put back once, the single refusal message with no icon, the caption left as "unchanged", the stored setting untouched or absent, and is_saving still true.